At setup, an operator name can contain characters that the GBK-encoded "rarezi.ini" cannot hold, such as emoji or Extension B ideographs. Today such a name is written with those characters turned into "?", so a name like "张😀" would appear as "张?". Setup should refuse the name instead. It should show an error box, titled "错误", that names the first character that cannot be saved and asks for a different character.

checkLogin already refuses an operator name that is left blank, a blank password and mismatched passwords, each with one error box. It has no check on whether the operator name fits the encoding of "rarezi.ini". I add that check right after the empty-operator test. It uses gbk::canEncode on login.operatorName and builds the message with gbk::unencodableMessage and msg::OperatorCaption, so the wording matches the other GBK refusals, for example the quick-code name text "数字键4的名称中的字符“😀”无法保存…". I refuse the name rather than quietly stripping characters, because a changed name would end up on every log row without anyone seeing it.

In this test file I extend the refusals data table with two rows. "张😀" covers an emoji placed after an encodable character, and "\U00020BB7野" covers an Extension B character at the start. The two rows check that the message names the offending character whatever its position. Both characters are surrogate pairs, so the message has to quote the whole code point and not half of it. Each row expects exactly one box, with the full text and the title "错误", and runs with the connection given.